Deleting a profile from the management window is judged only against the current selection, and it never checks that the profile is still in the list. Since profiles.toml can be reloaded from outside at any moment, a delete has to be re-judged against whatever configuration it ends up acting on.

Today can_delete_selected checks three things: that there is a selected_id, that the selection is not the active profile via selected_is_not_active, and that profiles.size() >= 2. Nothing confirms that the id still names a profile. Now that change_config can reload the file and apply an edit again on another version, a selection can go stale. For example, the profile may have been removed or renamed elsewhere. A delete edit that runs on a fresh version needs the same rule, applied to the config it is given. I'm pulling the rule out into can_delete_profile(const LoadedConfig&, std::string_view id). It adds find_profile(config.profiles, id) != nullptr, and can_delete_selected becomes the selected_id check plus this call.

Taking a LoadedConfig rather than a ManageApp lets the delete edit call it on whatever version it is handed, probably inside the ConfigEdit itself. I still need to check that edit. The header needs <string_view>. Tests should cover these cases: an unknown id is refused, the active id is refused, a lone profile is refused, and a non-active profile with another present is allowed.